The fuzz harness fills SPI word buffers from the fuzz input one 16-bit value at a time and re-checks a large guard area around each record, which wastes per-execution time. Buffer fills should be done in bulk while producing the same word values as today, including at the end of the input.

Today hal_block_read and the raw-entry setup both loop over count words, calling u16() on the input once per word. The per-record loop also memsets the whole dst buffer to 0xAA and scans every byte past rdLen. All of this is per-element work inside the fuzzer's hottest path. I want a bulk reader on the input class that takes an output pointer and a count. It decodes the complete little-endian pairs directly from p_ and advances p_ and left_ once. The remaining words are zeroed, and if one odd byte is left it goes into the first missing word through u8(). That is probably what repeated u16() calls yield, but I still need to confirm it against u16 so fuzz corpora keep their meaning.

The callers then switch to it. With no fifo, hal_block_read simply memsets the words to zero. For the guard, I copy a fixed 64-byte 0xAA pattern just past the clamped record length and memcmp only that pattern. When rdLen is out of range, the guard goes at offset 0. A test should check mixed even, odd and empty inputs against the old per-word results.